Each import command (sound, reference picture, movie, images) repeats the same sequence: open a file dialog starting in the remembered import folder, then store the chosen file's folder for next time. The copies can drift apart. All import pickers should share one implementation and behave the same way, so a fix to remembering the folder applies everywhere.

Right now SoundImportFeature::chooseSound builds a filterIndex, gets RememberedFolders from the context, and calls ShowOpenDialog with the import folder picked by forAddition for the document's file name. If the path is not empty, it calls remember with GetFolder on the path. ReferenceFeature, MovieImportFeature and ImageImportFeature repeat this almost line for line. ImageImportFeature differs in two ways: it uses ShowOpenFilesDialog and remembers the folder of the first path. Each file pulls in paths.h and rememberedfolders.h only for this.

I'll move the pattern into a shared importfilechooser with two helpers. chooseFileToImport takes the context, filter and title and returns a single path. chooseFilesToImport returns a list. The four call sites then shrink to one call. Empty-selection handling moves inside the helpers, so cancelling must still skip remember. The now unused includes go. Dialogs.h can stay in the sound file, where other code probably still uses it; that needs a check. A test should pin down three things: the starting folder comes from the Import slot, a chosen file updates it, and cancelling leaves it unchanged.